When the thermometer or barometer scale is fixed and a reading falls outside it, the graph's curves are drawn past the plotting area. They climb over the top of the graph, drop through the time labels below it and spill onto the scales. This happens in both the page view and the stopped whole-run view. Curves should stop at the limits of the scale instead. The two-pixel-thick look must stay, and points inside the scale must stay where they are. Without this, one wild sample scribbles over the frame, and the picture has to be redrawn before it can be read.

Today DrawStep draws each plotting step as two raw lines per curve. The temperature line gets a twin shifted by temperatureOffset, and the pressure line gets a twin shifted up by pressureOffset. The temperature pair can also be drawn twin-first when offsetFirst is set. DrawStart plots the first point of each curve with surface.Point. Nothing checks the rows that ThermometerRow and BarometerRow return. When a reading lies beyond a fixed ThermometerMin..Max or BarometerMin..Max, the row lands outside the graph, and the Surface draws wherever it is told.

I want one helper, DrawCurveLine, that both curves share. It takes the segment, the signed offset, the draw-order flag and the colour. It clips the segment to the plotting area through ClipToPlotArea from render/PlotArea.h. If nothing is left it returns. Otherwise it draws the clipped segment and its twin, keeping the old order. Clipping first and then offsetting means the twin follows the same cut. The alternative the code suggests is clamping each endpoint's row to the limits. That would bend the slope of a step leaving the scale and draw false flat runs along the edge. Cutting keeps the visible part of each step on its true line. The pressure twin becomes an offset of -pressureOffset with offsetFirst false, which matches its old order. DrawStart only plots a point when InPlotArea says it lies inside.

On edge cases: the twin of a line clipped exactly at the top or bottom limit sits one row beyond it. So the check for untouched pixels must allow that row on either side. A step entirely outside the scale draws nothing. A step that leaves and comes back should show two stubs meeting the limits. I need to confirm that ClipToPlotArea and InPlotArea use the same bounds, and that they match the graph's columns and the scale rows the frame draws. The run view probably goes through the same DrawStep and DrawStart, so it should be fixed too, but that needs a look.

The test fixes the scales at 0..50 °C and 1000..1020 hPa and records readings that overshoot both ways. It then compares the picture against the bare page frame, and no pixel may change outside columns 70–400 and rows 19–351. It checks that red reaches the top and bottom limits near the left edge, and that a 10 °C sample still lands at its expected pixel. It then repeats the comparison for the stopped run drawn over DrawRunFrame, and checks that pressure pixels still appear.